When no service has installed a status sink, the engine keeps status records in an outbox capped at 4096. Each new record past the cap erases the front of a vector, so every old record moves on every send, and a long run without a reader gets slow. Separately, the service's status sink cannot carry its own state and has to rely on globals. I want the outbox to keep the most recent records at a steady per-record cost, and I want the sink to receive a context pointer.

Right now the header exposes `StatusOutbox()` as a const reference to a `std::vector<StatusLine>`. Once that vector reaches the limit, `SendStatusLine` calls `erase(begin())` before each push, and that moves the whole 4096-record buffer every time. I'll make it a ring instead. It grows by `push_back` until it reaches the limit. After that it overwrites at `outboxFirst` and advances that index modulo the limit. `ClearStatusOutbox` has to reset both the vector and that index. Since the storage is no longer in chronological order, handing out the vector would show callers a rotated sequence. So the header returns a small view with `size`, `empty`, `operator[]`, `back` and a range-for iterator, and indexes as `(first + i) % n`, oldest first. That keeps the existing callers that loop, index or take `back()` working. The limit moves into the header as a constant, so tests can refer to it, and `<vector>` leaves the header.

For the sink, I'll add a `void*` context to the callback and an optional second parameter to `SetStatusSink`. Every sink then needs the new signature, so `DropStatus` in the tool changes too, and the service's pipe sink probably needs a look as well. A test should send more than the limit and then check four things: the size stays at the limit, element 0 is the oldest record that survived, `back()` is the newest, and clearing followed by sending starts from index 0 again.